Saving a pattern, saving the loop or plugin state, and loading a loop snapshot all still hold the engine lock while they rebuild the source from edited loopers, write a file, or read a pattern. A pad switch that arrives during that work has to wait for the rebuild or the disk. These paths should do their slow work on a copy with the lock free, the way a rearrangement already does. A pad switch should never stall behind a save or a load, and the saved result must still be exact.

Today remakeLive already works aside. It copies the live fill under the lock and records liveVersion_. It then applies the change and rearranges with the lock free. Finally it relocks and installs only if the version is unchanged, otherwise it retries, and on its 65th try it holds the lock throughout. But install takes the lock itself and calls loopersRedraw while holding it. The copy, retry and version-check loop is also tied to the rearranging callback, so savePatternAs, loadLoop and the state writers cannot reuse it. That is why they still lock around disk and rebuild work.

I want to pull that loop out into a general replaceLive that takes a make callback returning bool. When make returns false, such as a failed saveSmfFile, the live fill stays as it is and replaceLive returns false. install changes to take the version, compare it under the lock, swap, and report whether it succeeded. The redraw becomes redrawInstalled, which runs after the lock is released, so callers that swap under their own lock, like clearFill and loadState, call swapLive and then redrawInstalled. remakeLive becomes a thin wrapper. I considered keeping install's redraw inside, but that holds the lock during the drawing.

There are edge cases. On the last try the outer guard holds the lock while install and liveCopy lock it again, so the lock is probably recursive; this needs a check. The result of install has to be read after the outer guard's scope closes, so the redraw runs unlocked. Tests should cover these cases. A pad switch during make must cause a retry on the new fill. A make that returns false must leave the fill untouched. A save that keeps racing must still finish.